Finding a row's k-th value is slow, and every provider does it for every row. It should get faster, but only if it still returns exactly the values the row's chain names, including when links point to the following record, jump into another array or come back.

Today ValueAt is out of line and walks the row one record at a time. Each step waits for the previous record's `next` before it can load the next one. I am making it inline with a fast path: while `values[i].next` is null or points at `values + i + 1`, I step by index, so the loads do not depend on each other. From the first `next` that points elsewhere I switch to NextInChain. I cannot simply index all the way to k, because that reads past a jump and returns the wrong record. Keeping only the chain walk would give up the speed.

The existing test covers plain arrays and plain chains. It does not cover a mix, and a mix is where the fast path can go wrong. So I want a test with two arrays. In it, a[0] links explicitly to a[1], a[2] jumps to b[1], b[1] reaches b[2] by adjacency, and b[2] links back to a[3]. The test must check that index 3 gives b[1], not a[3], and that index 5 gives a[3] rather than an address past a's end. It should also check that k equal to valueCount, and a row whose `values` is null, both return null.